Opening a large music database is slower than it should be. Once the all-titles grid is sorted, every category grid is sorted again by artist, even though the all-titles order, sorted by category, already holds each category's titles in artist order. Filling the views should reuse that order where it is valid. Category grids must still come out correctly ordered and summed, including for databases where titles of one category carry differing copies of the category's name.

Today FinishLoad sorts allTitles_ by column 0 and then calls Sort(0) on each category grid. The all-titles ordering is category name, then artist and title, with ties in slot order as in the category grids. So for a category I can walk the all-titles rows, collect each category's handles by Ck, and give that sequence to the grid through a new TTitleGrid::TakeSortedOrder. That call rebuilds the rows and total_, marks the grid sorted, records the sort column and announces the reset, so no second sort is needed. This holds only if every title in the category has the same category name, compared ignoring case. If the copies differ, as in a database from elsewhere, another category's name can sort between them: "Alt" falls before "Rock" and splits the category's run. Such a category, or one whose collected count does not match the grid's TitleCount, keeps the plain Sort(0).

The test has to cover both paths. Rock gets "Rock", "Alt" and "rock" copies, and its grid must still read Abe, Lee, Moe, Zed (keys 3, 4, 1, 2). Jazz, with "Jazz" and "JAZZ", counts as the same name without regard to case and takes the reused order, 6 then 5. The Rock summary, "4 titles  ---  4:00", checks that the total is built up correctly. The bench also gets a "fill" argument that stops after the fill rounds, so I can profile this path.